When an application calls SQLTables, the driver log records nothing about the catalog, schema, table and table-type filters it asked for. That makes it hard to diagnose empty or unexpected table listings. The debug log should show the exact arguments the driver received for each call.

Today sqlTables turns each raw wide-string argument and its length into a CatalogArg (catalogArg, schemaArg, tableArg, typesArg). It then resets results, builds the type list and branches on DBServerIsStandard, all without logging anything. The best point to log is right after those four CatalogArg values exist and before resetResults. At that point the text reflects how lengths and null-terminated input were actually interpreted, which is more useful than echoing the raw SQLWCHAR pointers. I'll emit one QLOG_DEBUG line and convert each value's text with toUtf8. I'll wrap each value in angle brackets so empty strings and stray whitespace stay visible.

Null arguments are an edge case: I should check what CatalogArg::from yields for them, so the log doesn't crash or mislead. A separate identifier test now expects 21 settings instead of 20, with a note that a full connection string also carries StrColSize. That change is separate from this work and isn't about logging. Tests here need only confirm the call still behaves the same.